The boot-sector finders for NTFS and FAT32 return an optional copy of the boot sector. Today a caller can call one and silently drop that result. Nothing stops this, and the lookup is then wasted or a recovery step is skipped. The compiler should warn whenever a caller ignores what these finders return.

FindNtfsBackupBoot, FindNtfsBootSector and FindFat32BackupBoot each return std::optional<BootSectorCopy>, and the only point of calling them is that value. It is empty when no acceptable sector is found, for example when volumeBytes is 0 for the NTFS backup. A call whose result is discarded is always a mistake, but nothing in the declarations says so. I am marking each declaration [[nodiscard]] so the compiler enforces this at every call site. A comment would not. Changing the return type to something that must be checked would be heavier and would not add anything the optional lacks. The attribute leaves the signature and behaviour as they are.

The attribute makes the lines too long, so I am wrapping the parameter lists. Existing callers probably all use the result, but I still need to build and check for new warnings, especially if warnings are treated as errors. Any deliberate discard would need an explicit cast to void. There is no runtime behaviour to test. At most, a build with warnings enabled should stay clean.